Two problems in how remembered sign-ins are read and matched. When the settings file is damaged or hand-edited and the entry marked as used last is gone, activeIndex() can return a number beyond the list of accounts. The sign-in window then has no valid entry to show. It should fall back to the last remembered entry, as it does when nothing is marked. Also, saving a sign-in and key renewal each decide on their own whether two sign-ins belong to the same operator. They should follow one rule so they cannot disagree.

Today activeIndex() reads the stored active value and looks it up in storedIndexes(). When it finds the value, it returns that position. When it does not, it returns the raw value unchanged. For a value of -1 that is fine. But the value 2 in a store holding two entries, or 40, comes back as an index that accounts() cannot serve, and a caller indexing the list goes out of range. The fix is small. A negative value still means "none used" and returns -1. Any other value that names no stored entry becomes indexes.size() - 1, the last entry, which is what the window shows when it knows of none. An empty store then still yields -1, because the size is zero.

The second issue is the matching rule. indexOf() checks its own condition inline: a case-insensitive number match, plus a login that either matches case-insensitively or was never filled in. The authorization process keeps a separate isSameOperator that compares number and login and nothing else. So save() and the renewal check can disagree about whether two sign-ins are the same operator. I want one definition in a shared header, sameoperator.h, used by both. The renewal test expects a Key sign-in of the same agent without a login not to trigger the replace question. That suggests the shared rule keeps the empty-login case as the same operator. I still need to confirm that against the header's definition.

To call the shared predicate, indexOf() needs Account objects, not raw store values. The loop that builds accounts in accounts() already does this, so I'll pull it out into a private entries(indexes) helper. accounts() becomes a call to it over storedIndexes(). indexOf() reads its candidates through it, walks the positions, and maps a match back to the stored index with indexes.at(position). The append index stays indexes.last() + 1, or 0 for an empty store. Reading every field for a lookup costs a little more than comparing two keys. But it keeps one reader of the array, so the two paths cannot drift apart. The header needs a declaration for entries, and sameoperator.h has to exist with isSameOperator moved out of the authorization code.

Edge cases: a store with gaps, where storedIndexes() skips missing entries, must still map positions to the right array indexes. A matched entry has to be overwritten in place, not appended. Since accounts() still reads storedIndexes(), a damaged count should not make the read any slower.

Tests should cover several things. activeIndex() with a value equal to the count and one far beyond it must give the last entry. Absent and -1 must still give -1. A store that lost its active entry should resolve to its last entry. The damaged-array read should finish within a bounded time, so a regression in the index walk fails quickly instead of hanging. save() after damage must leave the saved operator active and in range.